When a document's run is cancelled, the kept deviation texts are written straight back onto each dimension object. That bypasses the chain host, so whatever the host does to write a dimension's texts does not happen for these restores. Restoring should go through the same route as every other write of texts, in the order the dimensions were kept, and then forget them.

Right now RestoreAll swaps FKept into a local vector and calls Texts.WriteTo on each kept dimension directly. Restore does the same for a single dimension. Every other write of deviation texts in the chain follow goes through TChainHost::WriteTexts, which takes a TDimension. So a restore and a normal write probably differ in what happens around the raw write, most likely whatever updating or journalling the host adds. I want restores to go through the host. RestoreAll will take a TChainHost& and wrap each kept object in a TDimension, setting only Obj, before handing it to Host.WriteTexts. The swap-then-iterate pattern stays, so the kept list is empty before any write and a write that triggers another Keep cannot disturb the loop.

Restore(Dimension) loses its reason to exist under this scheme, so I will drop it and its declaration rather than thread a host through it too. Any remaining callers still need a look. The header only needs a forward declaration of TChainHost. The storage test that restores after a cancelled open now passes FacadeChainHost(). A test should pin down that after cancelling, each dimension shows its pre-run texts again and that nothing remains kept.